SessionFacts keeps two fields that must agree: a sessionZero flag and a sessionId number. Tests and callers can set one without the other, and a contradictory pair goes unnoticed. Whether a box can be seen should follow from the session number alone.

Today ReadSessionFacts sets both sessionId and sessionZero from the same ProcessIdToSessionId result. BoxCanBeSeen, though, checks only sessionZero together with vistaOrLater and stationVisible. So a hand-built SessionFacts can say session 1 while sessionZero is true, and the box decision follows the flag rather than the number. The test aggregates {true, true, false, 1} and {true, true, true, 0} spell out both values and could easily disagree. I'll drop sessionZero and have BoxCanBeSeen test sessionId == 0 directly. I'll also move the meaning into the sessionId comment: 0 is the services' session on Vista and later.

One edge case is an unreadable session id. The default is -1, which is not 0, so the box counts as visible. That matches the old default of sessionZero being false. The aggregate initialisers in the LaunchSequence tests lose their third field. The session-0 cases (serviceSession, xpConsole) and the session-1 cases should still yield the same visibility, since xpConsole stays visible because vistaOrLater is false. A test should pin that session 0 on Vista hides the box while session 1 shows it.